Prices on the chart's price ruler and in the quote box always get a "$ " prefix, whatever the instrument. That is wrong for forex: an exchange rate such as 1.2345 is not a dollar amount, and showing "$ 1.2345" on a currency pair misleads the trader. Forex rates should appear as bare numbers. Stocks, futures and anything whose market is unknown should keep the "$ " prefix, and the fixed-point fallback for missing text and for fractional quotes should behave as it does today.

Today render::RulerPriceText takes the back-end's text, the price and the decimals, and render::QuoteBoxText takes the price and the decimals. Both return "$ " in front of whatever they produce. When the text is empty, RulerPriceText formats the price to the given decimals, and negative decimals give a whole number. The sign is fixed inside these functions, so nothing about the instrument reaches them, and a forex pair gets the dollar sign too.

I'll pass the prefix in as the first argument of both functions. I'll also add a small render::PriceSign(market) that returns "" for foundation::kMarketForex and "$ " for every other market. Putting the prefix in the arguments keeps the formatters pure and easy to test, and it leaves the market lookup to the caller, which already knows the instrument. The other choice is to pass the market code into each formatter, but that ties text formatting to market codes in two places instead of one. The default of "$ " matters: an unknown market, 0, keeps today's look. All callers of the two formatters have to change and pass PriceSign of the current symbol's market. I still need to check where that market comes from at each call site.

The tests should pin down four things. With "$ " passed, every current expectation still holds, including the empty-text fallback and negative decimals. With "" passed, RulerPriceText and QuoteBoxText return the bare number. PriceSign returns "" for kMarketForex. PriceSign returns "$ " for 0, kMarketStocks and kMarketFutures. The test pulls the market constants from foundation/BrokerAndMarketCodes.h.